Opening or pasting CSV text mis-reads some valid files. If the first record's quoted field runs over several lines and a TAB sits inside it on a later line, the whole text is taken as tab-separated. Every quoted line break then splits a case, so files written by Python's csv module come back wrong. File > Open, Paste as a New DataSheet and Save should follow one layout rule. A TAB means tab text only when it is outside a well-formed quoted field. A saved tab file whose names line would read as something else must reopen exactly as it was written.

The reader picks a layout from the first record with DetectFileFormat. A TAB that belongs to a quoted field is already meant to be ignored on the first physical line. But when the quoted field opens a line break and the TAB comes on a later line of that same record, the TAB is counted as a separator and the text becomes ffTSVTextOnly. After that, nothing treats quotes as spanning lines, so each quoted line break starts a new case. The fix belongs in the detection and wherever the paste path decides the layout. This test file is where I pin the single rule down.

I state the rule directly against DetectFileFormat with a table of first records. Plain "A\tB" and a lone "A" are tab text. "A,B" and a lone quoted "\"A\"" are comma text, and the tag field variants map to the TextTag formats. A TAB inside a quoted field that closes well formed stays comma text, whether it sits on the first line or after a CR LF, and blanks between the closing quote and the comma still count as well formed. Some cases must still become tab text: a TAB outside the quotes, a quote followed by text before the comma, a quote never closed, quoted tab fields such as "\"A\"\t\"B\"", and an inch mark such as "5\" pipe\tB". These are exactly the borders where a looser rule would swallow real tab files, so each one gets a row in the table.

The save has to agree with that reader. Some tab-file names lines would read differently on reopen. A names line that starts and ends with a quote, such as "\"Na\tK\"", would be taken as one quoted comma field, and one such as "\"Na\tK" leaves a quote open for a later cell to close. For those I have the save write the tag field, so the layout is explicit. The test builds small TPlainSheets with such names, including a cell holding "x\"". It saves them as .tsv through WriteDataFile, reads them back with ReadDataFile, and compares Rows. I prefer this to quoting names on save because a tab file should keep its cells byte for byte.

A comment or header line starting with ";" is a record of its own. A quote opened there must not swallow the next data line. I add that case to the stray-quotes table: after the comment the row reads "d\"|1". That table already runs in tiny splits on one thread, so the boundary handling is covered too. I also add a small ReadCommaText helper over ScanCommaText to see the fields the reader stores for a line.

Hand-made cases won't reach every combination, so I generate tables with Python's csv module through a fixture script. The helper returns the bytes and expected cells, plus a count of tables with a late TAB in the first record. It skips when python3 is missing. I assert more than 100 of the 1000 seeded tables hit the mended case, so the test can't quietly stop covering it. Each table must read equal through Opened and Pasted. Every tenth is also read in 5-byte parts under TTinySplits. Failures are reported with the bytes and both readings, capped at five so a regression doesn't flood the log.

Outside this file, the test environment needs PythonCsvTables and TCsvTable, and the main-window tests should paste 40 such tables through the real clipboard and check names and cells. The detection and save code themselves still need the actual fix and a careful look at how paste chooses its layout.